Backup and restore each start by taking the task's lock and then recovering what crashed runs left behind. Both paths do this with their own copy of the same steps. The duplication invites drift, for example recovery running without the lock or an error message handled differently. This should be one shared step that behaves identically for backup and restore.

Today performBackup and performRestore each call TaskLock::acquire on pathPart(backupDest) and taskName. They pass false for backup and true for restore, copy the error into message on failure, and only then call recoverInterruptedRuns. recoverInterruptedRuns runs recoverAndClean on the task folder and on its backup.7z and backup.enc paths. Recovery touches the destination, so it must only run while the lock is held. Keeping acquisition and recovery as separate calls at each site makes that ordering easy to break.

I'll fold both into one const member that takes the restoring flag and the message. It acquires the lock and, on failure, sets message and returns the empty optional. Otherwise it recovers and returns the lock. The caller then keeps the lock alive for the rest of the run. Returning std::optional<TaskLock> keeps ownership with the caller. This needs TaskLock.h and <optional> in the header, and both callers updated.

A test should check three things: a failed lock leaves the error text in message and does no recovery; a successful lock recovers before the run; and the lock is still held for the whole of the run.